The command-line client builds its USER, NICK and JOIN lines by hand-concatenating strings with "\r\n". The same lines are spelled out again in the bot and the GUI form. It should send exactly the same wire text through the project's shared IRC line builders. Then every command is formatted and length-bounded the same way everywhere.

Right now CliSession's OnConnect wrapper concatenates "USER quelbo 0 0 :" + options_.user + "\r\nNICK " + options_.nick + "\r\n" into one string and sends it. The OnLogon wrapper builds "JOIN " + channel + "\r\n" for each configured channel. Nothing here bounds the length or cuts free text on a character boundary. Each of the other sessions also repeats the same literal. The new Irc helpers in U_ircline.h already produce "USER quelbo 0 0 :Real Name\r\n", "NICK me\r\n" and "JOIN #c\r\n". So I can swap the hand-built strings for Irc::User("quelbo", options_.user) + Irc::Nick(options_.nick) and Irc::Join(channel) without changing the bytes on the wire.

I keep USER and NICK as one concatenated Send, the same single send the code does now, because that matches BotSession. The only extra change in this file is the include. The wrapper chaining that still calls printConnect and printLogon first stays as is. The shared IrcLine test already pins the exact wire text for USER, NICK and JOIN. A CLI-level check that the registration sends the same bytes as before would still be worth having.